Blob columns on a row currently can't be read or written through the column API: there is no way to get a memo or binary blob's contents as text or bytes, or to set new contents that get posted. The test host that stands in for the statement also needs to answer blob loads and stores, so unit tests can exercise blob columns without a server and can count how often contents are fetched.

The row host interface is gaining two pure virtuals. One reads a node's blob by id and the other writes the node's contents and hands back a new id. Because of that, the in-memory test RowHost no longer compiles until it implements them. The server-backed test host delegates to the session's GetBlobData/PutBlobData. The plain RowHost has no server, so I'll model one: a map from id to contents keyed on the low word of the blob quad, and a counter handing out fresh ids starting at 100. Keying on the low word keeps it simple, since I always set the high word to 0 on put.

On load I resize the node buffer with IB_ReallocMem, then copy the bytes and set both BlobBufLen and BlobSize. Empty blobs need care: I skip the memcpy when the source is empty, and on store I clamp a non-positive BlobSize to zero, so empty contents don't index through a possibly null buffer. That needs <cstring>. I'll also count loads in blobLoads, so tests can pin down that a read caches in the node and doesn't refetch. Tests should also cover a round trip of text, binary and empty contents, plus that an unknown id throws through map::at.